The peer-to-peer UDP client only builds on POSIX systems. It pulls in `<sys/socket.h>` and `<unistd.h>` and calls `close` and `setsockopt` directly, so it cannot be compiled against Winsock. We want the client to build and behave the same on Windows as on Linux. It is part of bringing the networking libraries to Windows, alongside the UDP server and the TCP code.

Right now `CPTOPUdpClient::Connect` closes its socket with `close()` in one case. That is when name resolution fails, with either "Invalid address" or "Can not resolve host". After setting the socket non-blocking, it also sizes the receive and send buffers with `setsockopt`. On Windows there is no `close` for sockets, since `closesocket` is needed, and Winsock's `setsockopt` takes a `const char*` option value. So this file is tied to POSIX headers and semantics.

Sibling files are moving onto a shared platform layer in "platform/SocketApi.h", which wraps these calls. I'll swap the two POSIX includes for that header and replace `close` with `CloseSocket` and `setsockopt` with `SocketSetOption`. That keeps the client consistent with the server. Scattering `#ifdef _WIN32` through each file is the other option, and I'd rather not. The `m_hSocket != -1` guards and the reset to -1 stay as they are. `SOL_SOCKET`, `SO_RCVBUF` and `SO_SNDBUF` now have to come through the wrapper header, which probably holds, but it still needs a look. A test should check that a failed resolve leaves `m_hSocket` at -1 with the right error text, and that `Connect` still returns a channel on both platforms.